The main window currently plays the role of the record table view that the record editor talks to. It forwards row drawing and highlight get/set calls to the data grid, and it also reacts when a record is stored. The main window class is already large and now carries grid bookkeeping that belongs to the grid itself. The grid should serve directly as the table view the editor uses, so the main window can shrink. The behaviour the user sees must not change.

Today TMain_Form inherits Record_Table_View and overrides Draw_Row, Highlighted_Row, Set_Highlighted_Row and Day_Changed. For the first three it only relays to TData_Grid, which already has the same functions, minus override. Day_Changed is the one call that needs the form, because the summary, the add button and the stored day must update after the editor stores a record. I am making TData_Grid derive from Record_Table_View as well as QWidget and marking its three existing functions override. For Day_Changed I am adding a new entry to Data_Grid_Hooks. The grid's override calls that hook only when it is set, which keeps the grid free of any dependency on the form. TMain_Form keeps a plain Day_Changed and will probably wire it into the hook. I am also adding Clear_Highlight to the grid. It draws the current highlighted row plain and then sets Highlighted to No_Row, so code that dismisses a highlight has one call instead of two steps. If nothing is highlighted, Draw_Row receives No_Row. Draw_Row is documented to change nothing visible for a row past the last one, so that should be harmless, but it needs a check.

Every place that hands the form to the editor as a Record_Table_View must now hand it the grid, and that still needs a look. The existing tests already switch to form.Data_Grid()->Highlighted_Row() and Set_Highlighted_Row. A test should pin down three things. Storing a record through the editor must still reach the form's Day_Changed through the hook. A grid with no hook set must not crash. Clear_Highlight must leave no row highlighted.